For flow-path methods 1 and 2, slopes and flow weights depend only on the DEM. Yet every inner step of a sub-step recomputes them for every cell, which is wasted work in the hottest loop. The wanted outcome is to compute them once per sub-step and reuse them, with routing results unchanged.

Right now CellFlowPass calls SteepestSlope and then FlowWeights for each owned cell on every inner step. For methods 1 and 2 the DEM alone fixes the slope, direction and weights, and nothing runs between the inner steps of a sub-step. So the first inner step can do the work and the later ones can reuse it. I'll add WeightsFixedBySurface to name that condition. The only per-cell output needed later seems to be the kind, so I'll store it in a new cellKind array indexed (ncols + 1) * row + col, sized and reset in RunSubStep next to outflowScale. On inner steps from 1 onward, KeepWeights reuses the stored kind with the current innerStep. It probably still has to do whatever per-step work FlowWeights does with innerStep; I need to check that.

I won't cache slope and direction themselves; reusing the stored weights is enough. Each cell writes only its own entry, so the OpenMP row loop stays race-free. Other methods go through the full path unchanged. A test should compare velocities and outflows for methods 1 and 2 with and without reuse across several inner steps, and should cover a boundary cell whose kind matters.